The reference check names a content as off when it lies more than twice its counting uncertainty from its reference value. That limit suits one content judged alone. A run judges hundreds or thousands of contents, though, and at that rate ordinary counting noise alone pushes many of them past two uncertainties, so good readings get flagged. The limit should grow with the number of contents a run judges, so that counting noise keeps only a fixed small chance of flagging any content across the whole run. A single content should still be judged at twice its uncertainty.

Today JudgeChannels tests each reading against kUncertaintyCoverage times its counting uncertainty. It does this in the `near` lambda, both when it counts readings that share the median factor and when it finds readings that are off by themselves. The multiple is fixed, whatever the size of the run. A two-tailed normal deviate of 2 leaves roughly a 5% chance per content. Over 600 or 1200 contents that is dozens of false flags. The fault is the missing correction for many comparisons, not the tolerance.

My plan is a function, CountingNoiseMultiple(contents). It splits kCountingNoiseChance evenly over the contents and returns the deviate z for which erfc(z/√2) equals each content's share. I find z by bisection between 0 and kLargestNoiseMultiple, because the C++ library has no inverse erfc and erfc falls monotonically. The result is floored at kOneContentNoiseMultiple, so zero or one content still gives 2. JudgeChannels takes the multiple as a parameter. Called without it, it should keep the old twice-uncertainty behaviour; the header default probably needs setting to that. Callers that judge a whole run still need a look, so that they count the run's contents and pass the multiple in. I keep kReferenceTolerance as a second way to be near, so the relative tolerance is unaffected.

Edge cases: zero contents must not divide by zero, so I clamp the count to at least 1. The bisection's upper bound has to lie above any deviate a realistic run needs. The floor covers a chance of 0.05 whose exact deviate is 1.96, slightly under 2.

The tests should pin down several things. The multiple is 2 for 0 and 1 contents. It matches independently computed deviates, 3.9346 for 600 contents and 4.0980 for 1200, to 1e-4. Multiplying the count by erfc(k/√2) recovers kCountingNoiseChance closely. The multiple rises strictly with the count. Through JudgeChannels, a reading 50 above a reference of 100 is off just inside 50/k and not just outside it. Judged with the default it is off either way. The same boundary holds when every element shares a common factor of 6, which checks that the multiple is used against the factor, not against 1.